Callers configure a firmware writer thread by assigning to its public fields (state, attempt) before starting it, then read success, refused, attemptId and failureReason straight off the object. Nothing stops the fields from being changed while the thread runs, or from being read before it finishes. The writer should take what it needs when it is constructed and hand back a single outcome once it has run.

Right now UpdateDeviceThread and RestoreDeviceThread each override run() and read state and attempt, which FirmwareWriteFlow::run assigns after construction, including through a describeAttempt that writes into worker.attempt. The flow and the tests then read worker.success, worker.refused, worker.attemptId, worker.failureReason and worker.progress as plain members. I am moving the state and the UpdateAttempt into the FirmwareWriterThread constructor along with a Procedure. A single run() in the base class picks openForUpdate or openForRestore and finishUpdate or finishRestore from the DeviceFamily, so the subclasses only supply constructors. The result is one WriteOutcome with accessors. Because describeAttempt now returns an UpdateAttempt, the flow builds the attempt before it constructs the worker.

Every site that still pokes at the old members has to change. That includes the flow's update and restore functions and this test, which builds a DeviceState, passes it in, and checks outcome().written(). The test should still confirm that skipping every component succeeds and emits the expected calls. RestoreDeviceThread's header, and probably other tests, need the same treatment.